The checkers that run after each event ask whether the event wrote on the blackboard list (ListCons), and they answer by comparing the list's change count with the one in the snapshot taken before the event. That count probably also moves when nothing is written, for instance when only the selected line changes. A checker can then think a line was just written and judge old lines as fresh. Only real writes should count: a line added, a line removed, or the list cleared.

Today Istantanea::Di stores f.ListCons.revision() in lavagna. ControllaMossaEsatta, ControllaDocumento, ControllaDati and ControllaIncolla in another file compare it with the current revision() to decide whether the event wrote anything. revision() is the Control's general change counter. It probably moves on any touched property, and setListIndex goes through set(), so a selection change most likely bumps it too. A click that only moves the highlight would then look like a write. ControllaMossaEsatta would go looking for a "- MOSSA ESATTA" line, and ControllaDati would skip its check when it found an old "FLASH RICARICATO ..." line.

I could subtract selection changes from revision(), or snapshot the whole items() vector and compare contents. Comparing contents would miss a write that repeats the same text, and it costs a copy on every event. A separate counter in ListBox is simpler and exact. It goes up in addItem, in clear() only when the list actually had something to clear, and in removeItem only when the index is in range. Because I increment it after both branches of addItem, a sorted insertion counts the same way as an appended one. The selection is left out on purpose, and the accessor's comment says so. The snapshot field keeps its name and type; only its comment changes to "how many times the blackboard was written". Every revision() comparison on ListCons gets swapped, including the one in the other file. Other uses of revision() for other controls stay as they are.

A test should change only the ListCons selection and check that no blackboard-dependent checker fires. Adding a line identical to the last one must still count as a write. Clearing an empty list, or removing a line at an out-of-range index, must not count.